The comment explaining why ChildProcess::start uses vfork rather than fork claims the app's frames stalled for a second after it started its gateway. That duration is not something the comment should assert. It should describe the effect accurately, as frames faulting page by page, so readers aren't misled.

ChildProcess::start blocks every signal with pthread_sigmask and then vforks. The comment above that explains the choice. fork would mark every page of this large process (frames, pages, fonts) copy-on-write, and every first write after that would fault. The comment goes on to say those faults lasted "for as long as it takes to write them all again", which left the frames stalled for a second. That specific figure, and the framing as a single stall, is stronger than the comment should claim. What the comment can state plainly is the mechanism: the frames drawn after the gateway started faulted page by page.

Only the comment changes. The vfork rationale, the note that the child borrows our memory until exec while this thread waits, and the signal-masking sentence all keep their meaning. The sentences just reflow around the new wording. Nothing executes differently, so no test is needed beyond confirming the file still builds.